A base brought in from elsewhere can hold a note or a quote whose text is one unbroken word of a few megabytes, or one very long paragraph. Opening such a card in the program should be quick. It should show the whole text, put the note's cursor on the search hit, and leave the base untouched whether the file was opened directly or imported into another base. This matters because these bases are real user data. A card that stalls or silently alters its text on opening is a serious failure. Tests should pin this behaviour down by both roads.

The rich text box hands each card text to a QTextEdit as it is. One paragraph of megabytes means one text block, and Qt lays out and paints that whole block at once. Everything I see points to that layout being where a huge unbroken word hangs the card. The fix lives in the box and the RTF writer. The box cuts a long paragraph into several blocks that together still count as one paragraph, and the writer stops emitting a paragraph break before a block that only continues the one before it. This test file's job is to prove the fix from the user's side. A card opened from a hostile base has to show at once and keep its text and positions.

I could make the data in memory, but that would only test the box again, and the box already has its own tests for long paragraphs. What this file does well is build bases with raw SQL and then go through the real opening roads. So I generate the word inside SQLite. replace(hex(zeroblob(kLongWordHalf / 2)), '0', 'w') gives kLongWordHalf letters. The note gets a 2 MB word with "HIT" placed so it starts at position kLongWordHit, counted from 1, and its TEXTRTF is cleared so it opens as plain text. The quote gets a 1 MB word, and its RTF wraps the same word. That covers both loading paths. The note's length must be exactly kLongWordHit + 2 + kLongWordHalf, and I check that first so a malformed base fails clearly rather than confusingly.

openLongWordCards does the real work. It snapshots wholeBase, seeks the note DUPO0001.TXT, sets SearchText and SearchTextPos as a search would, and shows the note card. Then it seeks the quote DURAN001.TXT and shows that card too. A Watchdog with a 30-second limit guards the block so a hang becomes a failure instead of a stuck test run. The elapsed time must stay under 10 s. The bound is generous because the hard wall is the watchdog, and the timing only catches gross regressions.

After the cards open, several things have to hold. The note's Text() must equal the stored text exactly, which shows the cuts add no characters. SelStart must be kLongWordHit − 1 and SelLength 3. The cursor's selected text must also read "HIT". Since selectedText reports block breaks as ParagraphSeparator, I strip those first, because a cut may fall inside the hit. That check shows that text positions map correctly onto positions in the document. The quote's text length must be kLongWordHalf. Neither window may be marked changed, and wholeBase() must return what it did before. If opening a card ever wrote back the cut blocks as separate paragraphs, that last comparison would catch it.

There are two roads, and both matter. On the open road the file becomes the base through the welcome screen, and I also confirm g_BasePath. On the import road, the texts are copied into target.cvb through importOf, and its message must start with "Import of source.cvb : ". This proves the importer carries a 2 MB field whole and that the imported card behaves the same. Between the roads I unload all forms so the second opening finds fresh windows.

This needs new includes for the card openers, records, install helpers, program state, RichTextBox, Watchdog, and the two card forms, plus QTextEdit for the cursor. InstallCardWindows and FakeMainWindow give ShowNoteCard and ShowQuoteCard somewhere to live. I still need to check that openTarget with no argument and with a name both behave as this test expects.